Timestamp values read back from a Paradox table come back as local-time QDateTime objects. That makes them depend on the machine's time zone, and a stored wall-clock time that falls in a daylight-saving gap can be shifted. Reading should give back exactly the stored date and time, with nothing attached that could move them. Separately, the tests check record contents through pxlib but never check that pxlib can read the primary index we write. A keyed table with many rows should have a multi-level index that pxlib reads and that accounts for every record.

Right now the decoder builds a timestamp as QDateTime(date, time) with no spec, so it is local time. Paradox stores no zone at all. In local time, a value such as 02:30 on a spring-forward night can be normalised to a different hour, and equality against a test's expected value depends on the host zone. I'm making decode tag the result with Qt::UTC. The tag carries no meaning about the real zone. It only marks the value as zone-free, and its date() and time() are the stored wall-clock values exactly. The writer already stores whatever date() and time() it is handed, so writing needs no change. I'll document that contract next to the Value mapping so callers don't read UTC as a real zone. Converting to local on read would bring the gap problem back, so the decoder stays with UTC.

The NullIsDistinctFromZero test compares a round-tripped zero timestamp (year 1, midnight) against QDateTime equality. It must now expect the Qt::UTC form. I'll build the written record the same way for symmetry.

For the index I'm adding a test helper that opens the .PX with pxlib, reads the primary index, and returns (level, numrecords) pairs. In the random-operations keyed test, the per-entry counts must sum to the model's size, and some entry must reach level 2 or higher, which proves that more than one level was written. In the mixed-types pxlib test, the table is small. There every entry should be level 1, and the counts should sum to the 120 records written.